The grid's pointer can only be the default arrow or the pointing hand shown over cells that ask for it. The mouse work now being built (column and row border resizing) needs the pointer to show vertical and horizontal resize arrows over those borders. The grid should be able to show and report any of these shapes, and the existing hand-pointer behaviour should not change.

Today UCMousePointer() reports true only when the widget has WA_SetCursor set and its cursor shape is PointingHandCursor. The setter either sets the hand or calls unsetCursor(), and it returns early when nothing would change. That is a two-state switch. The mouse handlers coming in need more than two states. ScanBorders and its row and column variants need a size-NS or size-WE arrow, and LoseMouseAction has to put the pointer back to its default shape. I could add more bool setters beside the hand one, but they would conflict with each other. Instead I'll add one MousePointer pair that takes and returns a MousePointerShape value, Default, SizeNS, SizeWE or Custom. It maps to SizeVerCursor, SizeHorCursor and PointingHandCursor, and Default maps to unsetCursor(). UCMousePointer then becomes a thin wrapper over it.

The getter still treats a missing WA_SetCursor as Default. Any shape it does not recognise also reads as Default. I'm keeping the early return when the shape has not changed, so repeated move events don't call setCursor each time. MousePointerShape and the new declarations go in the private header. A test should check that each shape reads back as set, that Custom and UCMousePointer() agree, and that choosing Default clears the cursor attribute.